A script that compiles a display list with COMPILE_AND_EXECUTE can still hang the game. One case: the list draws a POLYGON from a single vertex, then attaches a depth renderbuffer to the bound framebuffer and does an empty Begin/End before EndList. The script then binds another framebuffer and calls DrawRangeElements. That draw never returns, so nothing after it runs. Scripts should get past such a sequence and go on, here printing "drawn". The comment over the hang tests should say why this happened and what is now done about it.

Today the comment over StateGameHangsEndInRefusals says that a vertex after a refused Begin, in a list compiled and run at once, is refused as outside Begin. It cites seeds 2181 and 2169, where binding a framebuffer afterwards made EndList or the next Begin wait. That put the blame on the refusal alone. The new case points elsewhere. Mesa's list compiler, when compiling and executing at once, keeps vertices unmarked. The hang then shows up later as a wait that never ends, at EndList, at a Begin, or at a draw once another framebuffer is bound. A DrawArrays of one POLYGON vertex leaves such a vertex behind, and here it sits inside the list, not outside a Begin.

I could go on catching each way that left-over vertex gets produced, but the seeds show there are several of them. The sounder fix is to compile none of a script's lists with Mesa's compiler at once. The comment should then say that Mesa compiles no list of a script's now, and that the earlier seeds came from this same cause. The code that keeps scripts' NewList/EndList off Mesa's compiler lives elsewhere and still needs a look. It must record and replay the list itself, so that COMPILE_AND_EXECUTE still runs each call right away.

Edge cases the test has to carry: the COLOR_ARRAY is enabled and a ColorPointer is set inside the list. The framebuffer gains a DEPTH_COMPONENT16 attachment mid-list. An empty QUADS Begin/End comes before EndList. After EndList a fresh GlFramebuffer is bound. Last, DrawRangeElements is called with POLYGON, start 11, end 4 and an empty index table. That is an invalid range, which OpenGL should refuse rather than stall on.

The test should fix the output to exactly "drawn", with no refusal messages. That shows the draw returns, nothing along the way is reported as outside Begin, and the script goes on to disable the client state.